When the HTML site is written, every page is built in a fresh string. That string reserves roughly five times the source size plus some slack, then is thrown away, so each page pays for a large allocation of its own. Each thread should reuse its page buffer across the pages it writes, so large sites allocate less. Output and per-page failure reporting must stay the same.

Today parallel_for hands `work` only the index i. Worker threads pull indices from a shared atomic counter, and the calling thread joins in as one of them. Because a call cannot tell which thread is running it, the caller has no safe way to keep a per-thread buffer. A thread_local string would hold its memory for the life of the thread, and it would not be easy to release at the end of the run. I will add a variant that also passes a worker number below `jobs`. The calling thread is worker 0, both on the single-threaded path and in the threaded case, and the spawned threads get 1 up to min(jobs, count) minus 1. The old parallel_for stays, as a thin wrapper over the new one, so existing callers are unchanged.

In THtmlSite::write I will size a vector of strings to max(jobs, 1u), so that jobs == 0 still gets slot 0. Each page clears and reuses its thread's slot, and the reserve then mostly costs nothing after the first page. If a page hits bad_alloc, that slot's memory should be released so that later pages have it. After the loop, the whole vector is freed. A test should check that every worker id stays below `jobs` (0 when jobs ≤ 1), that every index runs exactly once, and that the pages come out byte-identical to before.